When a patch has many voices, each a short chain such as an oscillator into a gain into a filter, the render plan runs each stage as one lane group over every voice before the next stage starts. With enough voices, a stage's output blocks have left the cache by the time the next stage reads them, so large polyphonic patches spend time on memory instead of arithmetic. Where each member of one group reads from exactly one member of another group of the same size, the stages should run together a few voices at a time. The rendered output must not change.

At present, note_levels_and_kernels gives each step a level and a kernel, form_units makes a group for each kernel and level that has enough members, and place_units takes units from a heap keyed on walk position once nothing holds them back. Each group becomes one RenderRun that the runner renders over all of its members in one go. Nothing in the plan records that group B's members each depend on one member of group A and on nothing else. Without that, the runner cannot interleave the two stages, so every stage sweeps all voices and the blocks from the stage before go cold.

I plan to detect that one-to-one dependence while planning and mark the run as chained. Then the runner can go through a stretch of members across every stage before it moves to the next stretch. I do not want to fuse kernels or give up lane groups for per-voice order. Both groups keep their SIMD kernels, and only the schedule changes. While noting levels, I also note for each step the single earlier step it must follow. If two distinct earlier neighbours show up, I record none. I compare with the previous neighbour instead of counting, so that a repeated edge from for_each_neighbour does not count as a second dependency. form_units also records each member's place within its group.

A group chains to a source only if all of these hold: both have kernels, their counts are equal, and the source has no chain successor yet. Every member must also have exactly one earlier step, that step must lie in the source, and no two members may share the same source place. For that last check I borrow scratch.ready as a scratch array, because the heap uses it only later. I still need to confirm that place_units clears it before it fills the heap. Requiring a one-to-one match is what makes stretches valid. Member j of a stage then depends on member j of the previous stage alone, so running members [from, to) through every stage never reads something that has not run yet. The start node has no kernel, so it never joins a chain.

After linking, I go down each chain from its head and sort each chained group's slice of sorted by the place of the step it follows. Then I renumber places, so that the next link down the chain lines up too. Because I walk from the heads, every group is reordered before the groups that follow it. As a result, a chained run is no longer in walk order, and the header comment on RenderRun has to say so.

In place_units, a chained group has to come directly after its source so that the runner finds the chain as adjacent runs. After placing a unit, I place its successors straight away. By then their waiting count must be zero, because their only dependencies lie in the source, and I raise invariant_failure if it is not. Those successors still reach zero during the decrements, so make_ready also pushes them onto the heap. When one of them is popped later, the placed flag lets me skip it. RenderRun gains a chained flag, and the unchained path in plan_runs sets it to false.

Tests should check several things. An oscillator-into-gain patch with many voices should give a chained second run whose member j follows member j of the first. A group where even one member follows two steps should stay unchained. When two groups could both follow the same source, only one of them should chain. Rendered output with chaining should match output without grouping, including at counts that are not a multiple of the stretch size.